The desktop program reads thermodynamic records and key lines of a mechanism file differently from the solver, so what it shows can differ from what the solver runs. Desktop readers should take thermodynamic and key-line parsing from the same shared rules the solver uses, and the header should say so.

Today this header describes itself as holding the rules for a solver file's header run settings and for the counts and species numbers of its reaction records. Desktop readers share only ReadReactionRecord, so reactions are read the way the solver reads them. Thermodynamic records and key lines are probably parsed separately on the desktop side, and that can drift from the solver. I mean to move the reading of thermodynamic records into this shared header as ReadThermoRecord, along with its fields and key-line rules. Then every mechanism reader takes it rather than keeping its own parser, which is the same pattern already used for reactions. The header comment needs to name ReadThermoRecord beside ReadReactionRecord and to talk about readers of the mechanism rather than of reactions.

The declarations and the desktop call sites still need a look, and so do the solver's own thermo parsing. A test should check that a thermodynamic record, and its key lines, read through the shared function give the same fields and species numbers the solver gets. It should also check that malformed records are refused the same way.